When I save a preset file into the preset folder from outside the plug-in, the preset chooser does not list it straight away. It only appears after the periodic rescan catches up, so opening the chooser right after saving can show a stale list. Pressing on the chooser, including on its text, should list the preset folder again first. Pressing elsewhere in the view should not.

Today userPresetFiles is refreshed only by the periodic rescan driven by tickCount. The existing test shows that this rescan also holds off while the chooser list or the card is open. So a file that lands in the folder just before the user reaches for presetBox is probably missing from the list they open. The fix is to rescan on the press itself, in KnockView::mouseDown. I won't shorten the rescan period, because that polls the disk more often for everyone and still leaves a gap.

The catch is where the press lands. A combo box's visible text is a child label, so the event component is usually not presetBox itself. The check has to accept presetBox or anything inside it, and KnockView has to receive mouse events from nested children. Presses on other children, such as the scope, must leave the list alone.

The test writes a preset file and builds a left-button MouseEvent whose event and origin component are the target, then calls mouseDown directly. A press on the scope leaves userPresetFiles empty. A press on presetBox's first child yields exactly one entry, named Warm.knockwellpreset.